The simulation state spells out its own default parameters: group size 10, arena 50 by 50, 20000 cycles, 100 runs, a precomputed diagonal, and so on. The same defaults also live in the parameter strings the main window starts its boxes from. The two lists can drift apart, so a state made directly, as in a test or a headless runner, may start from different parameters than a new experiment in the window. A fresh state should hold exactly the window's defaults, kept in one place.

Today SimState gives every parameter member its own default value. Params already holds the defaults as the strings the boxes start with, and readParams turns those strings into the numbers. So groupSize, retinaRadius, cyclesPerRun, runCount, commRadius and the rest are each written twice. The derived fields are a worse case: exitQuota is fixed at 10, which only matches because groupSize is also 10. arenaDiagonal is stored as a literal square root of 50 squared plus 50 squared. If anyone changes a default in Params, a bare SimState silently disagrees.

I will give SimState a constructor that calls readParams with a default-built Params. I will also reset the member defaults to zero, so they no longer claim to be anything. That makes Params the only source, and readParams computes the derived values, exitQuota and arenaDiagonal, the same way it does for a user's entry. Another option is to have Params read its defaults from SimState. I am not doing that, because Params is what the user edits, so its strings are the natural home. The constructor is defined out of line in the source that now includes params.hpp, since the header only forward-declares things. I still need to check that readParams does not depend on state that the constructor has not set yet. I also need to check that it accepts the default Params without raising, and whether it clears the "structures allocated" flag in a way that matters here.

A test should build a SimState and compare every parameter, including exitQuota and arenaDiagonal, with what readParams gives for Params{}. A second test should confirm that no structures are allocated.